Instances find each other through a per-user folder under XDG_RUNTIME_DIR, holding a lock file and a socket for each slot. Today another user on the same machine can get in the way. They can create that folder first, plant symbolic links in it, or connect to a slot's socket and send commands such as EXIT to my instance. Instances should only use a folder that is the user's own and closed to others, whatever the umask. They should never follow a link planted there, and should ignore commands that come from any other user.

InstanceSlots takes a program home and hands out claims on numbered slots. A claim holds a lock file and a listening Unix socket in a shared folder, and PostCommand sends a numeric command that the holder reads with TakeCommand. The existing test covers the ordinary life of a slot, including a slot reclaimed over files left behind. It says nothing about who owns the folder or who is on the other end of the socket. The folder sits below XDG_RUNTIME_DIR, named "zenpo". I expect the code now creates it if it is missing and then trusts whatever it finds there, links included. That means another account that can write to the parent can decide where the lock and socket end up and who can reach them.

I want to check the folder once, when InstanceSlots is built. The folder passes only if it is a real directory, not a link, owned by the effective user, and closed to group and others. When the check fails, the object keeps the folder's path for reporting, exposed as unsafe_folder(), and every Claim returns nullptr. Refusing outright is better than falling back to some other location, because a fallback would let the other user choose silently where my instances meet. When the folder does not exist, I create it with an explicit mode and then make its permissions match. I don't trust the umask, and the test sets umask(0) to prove this.

Inside a good folder, the lock file can still be replaced by a link between runs. Opening it must not follow a link or create anything at the link's target. The claim should take the name over, so that after claiming, the lock path is no longer a symlink and the target has not appeared. The socket path is the other half. Even with a private folder, its mode could later be opened up, for example to 0711. So the receiving side should check the peer's credentials on each accepted connection and drop anything not sent by the same uid. This keeps the check independent of the folder's permissions.

Several edge cases need care. The folder may be a link to a directory that really is private and mine, and it still has to be refused: what counts is the name itself, not where it leads. A folder that others may only enter (0711) is refused as well as one that is fully open. When a foreign command is dropped, reading must go on, so the user's own command posted afterwards still arrives in order and the queue then reads empty.

The test needs a second account. It uses the shared helper OtherUserAccount, which the other new tests use too, along with RunAs, and skips with kNoOtherUser when no such account is available. A small scope object points XDG_RUNTIME_DIR at a temporary directory with mode 01777, so anyone can create the folder first, as in /tmp, and restores the old value afterwards.

The test should pin down several outcomes. Each of the three planted folders yields a non-empty unsafe_folder equal to the expected path and a null claim. A freshly made folder under umask(0) is accepted. A lock planted as a link is replaced, and its target is never created. Finally, with the folder reopened to 0711, the other user can connect and send EXIT (40003), but the holder sees only 45002 from PostCommand, within a 5000 ms poll, followed by std::nullopt.